When the workspace folder is replaced while the main window stays open, for example by a restore, the window keeps showing the old standing choices, lists and tables. Nothing makes it read the files again short of restarting. The window also closes even while a phrase editor is still running, so an unsaved edit can be lost. The window should be able to pick up a replaced workspace as it does at start-up, without that counting as the seller's own choices and with the item fields cleared. A close should be refused while an editor is still open.

Today the constructor of Form1 builds the controller and widgets, and `InitializeMainWindow` then runs. It stores the clipboard text, shows page 0, restores the record, sets the prefecture placeholder, loads the tables and fills the lists. That sequence runs only once. Nothing lets the window go back to disk after the files underneath have been swapped. `closeEvent` always saves the record and closes; its comment already hopes for something like a running editor to refuse the close, but nothing asks.

For the reload, I want to reuse the start-up path instead of writing a second version of it. So I split the part of `InitializeMainWindow` that comes after the clipboard backup into `loadWorkspaceState`, and start-up calls it. A public `reloadWorkspace` then resets the held selections to a fresh `core::HeldSelections`, keeping only `clipboardBackup`. That clipboard text was taken at window creation and must survive. It then calls `loadWorkspaceState`. After that it does what the first showing does: `applyHeld` into the record, `writeRecord` with `Fields::HeldOnly`, and `showApplyFailure`.

The tricky part is signals. `connectForm1Actions` runs after the first fill on purpose, so that filling lists does not count as the seller's choice. On a reload those connections are live. Refilling combos, flipping buttons or switching tabs would write into the held values just as the files are about to set them. I silence every QComboBox, QAbstractButton and QTabWidget child with QSignalBlockers held in a std::deque, because QSignalBlocker cannot be copied. Disconnecting and reconnecting the actions is the other option, but it would duplicate wiring that lives elsewhere. I also raise `m_applyingHeldValues` through a QScopedValueRollback. A message box during the reload could otherwise activate the window and start `onWindowActivated`'s apply half-way through. One thing still needs a look: whether clearing the item fields happens through `m_form.restore` or must be done explicitly.

For the close guard, the phrase buttons need a clipboard and an editor launcher. So Form1 gains `SystemClipboard`, `NotepadLauncher` and `aids::PhraseEditing` members. They are declared before the widgets, and `m_phrases` is built from the application folder, prompter, clipboard and editors. Member order matters here: `m_editors` and `m_clipboard` must be constructed before `m_phrases`. `connectForm1Actions` now also receives `m_phrases`, so its context struct must grow a field. `closeEvent` asks `m_phrases.mayCloseMainWindow()` first, and on refusal it ignores the event without saving.

Tests should check several things. After the workspace files change, `reloadWorkspace` shows the new lists and held values. Clicks and combo changes caused by the refill do not alter held selections. The clipboard backup is unchanged, and an apply failure is reported through the prompter. A close attempt while an editor runs leaves the window open and writes nothing. A close with no editor running still saves.